Reading a whole file into a byte vector is slower than it needs to be. Every read first fills a separate block the size of the file and then copies it into the vector. Under Wine, a large block is fresh memory on every call. This cost lands on the first look at a set, which the benchmark now measures, so the file's bytes should go straight into the vector.

Today ReadBytes hands the path to ReadFrom, which allocates an HLOCAL block, reads into it and reports the length. ReadBytes wraps the block in a UniqueLocal and then copies it into the vector with assign. That is two allocations and one copy of the whole file per read. Under Wine the large block is newly mapped memory each time, so the cost is worse there. I want to open the file myself with OpenForReading, size the vector once and have ReadAt fill bytes->data() directly.

The semantics of wanted have to carry over. A nonzero wanted is the length to read. Zero means the whole file, so I ask GetFileSizeEx and keep the low 32 bits, probably matching what ReadFrom did with a zero length. A file that cannot be opened still returns false. A std::bad_alloc from resize must still return false, so the comment about a file too large to hold stays. Tests should pin down four cases: the bytes match the file for a given wanted, zero reads the whole file, an empty file gives an empty vector, and a missing path fails.